On Windows, when the windowed program is started from a console with an argument that answers early (for example a version or help request), the answer is printed nowhere. It should appear in the console the program was launched from, the way it does on other platforms.

Today deliver() writes answer.out to stdout and answer.err to stderr and returns answer.exitCode. A GUI-subsystem program on Windows gets no console of its own, so its standard handles are probably null and these writes vanish. The answer has to reach the console of the parent process. So when GetStdHandle(STD_OUTPUT_HANDLE) is null, I attach with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$" with freopen_s.

I check for a null handle first so that output already redirected to a file or pipe is left alone. I don't use AllocConsole because it would open a new window that closes right away. If the attach fails, for example when the program was started from Explorer, nothing changes and the writes are lost as before. The block sits under Q_OS_WIN, and windows.h is included only there. That is worth checking, because Q_OS_WIN has to be defined by some Qt header pulled in before it, probably through CommandLineGate.h. A test of this is hard to automate. By hand I would confirm the text shows up in cmd.exe and that redirecting to a file still works.